Deleting frames from the motion options panel works only through the widget. The panel edits the group itself: it removes the frames, rewrites the group's tag when no "Recoup" frame is left, and, when a group is emptied, selects it and asks the layer to delete the selected groups. None of this can be tested without the UI, and it follows a different path from the other frame edits. Deleting frames should be one undoable data edit that the panel only reflects. An emptied group should go, the timeline should close over it, and the following group should become selected.

Today onMotionFrameDelete opens an ActionDataUndoStep, walks the table rows from the bottom up, and deletes each selected frame from the group. It adds up the deleted time, rewrites the group's ext block tag whenever no "Recoup" frame remains, and removes the table row as it goes. If the group ends up with no actions, it calls SelectGroup and DeleteSelectedGroups(false) on the event sink and breaks out of the loop. Otherwise it calls reloadGroup(-deleted, true), which probably moves the later groups back, and then commits the undo step if anything changed. So data rules, timeline shifting and table updates are all mixed together in a slot. The emptied-group case also relies on the layer's selection-based group deletion running inside the widget's undo step.

The other frame edits (insert, insert-split, paste) already go through ActionDataEditor, which has CloseUp and its own tests. I want delete to go the same way. I'll give the editor a frame-delete operation that takes a group id and a list of frame ids and returns a small result: whether anything was done, whether the group was removed, and the id of the group that followed it. Inside it, the tag rule and the recoup check move over unchanged, along with kTagMotion. When the group empties, the editor notes the next group, deletes the group from the data, pulls the next group back by the removed span, and shifts everything after it. To do that I'll split the "move later groups" loop out of CloseUp into its own helper. When the group survives, CloseUp with the negative deleted time closes it up.

The panel then only collects frame ids, in the same bottom-up row order as before, and remembers the first selected row. It calls the editor and returns early if nothing was done. If the group went, it hands the next id to the layer through a new OnGroupsDeleted entry. That entry has to mark the document modified, refresh the cell count from the final group's end time, and select the next group, or select none when that id no longer exists. I'll factor the selection tail of DeleteSelectedGroups into a shared helper for this. If the group survived, the panel removes the selected rows, reloads with a zero delta because the editor has already moved the later groups, and restores the row selection.

Edge cases I need to handle: ids the group does not hold are skipped. A list made only of such ids, an empty list, or a missing group is refused and leaves no undo step. When the group empties partway through the list, the remaining ids are ignored. Emptying the last group gives a next id of -1.

Tests on three groups should check the resulting spans for one frame deleted, a missing id mixed with a real one, every frame deleted, the last group emptied, and the three refusals. They should also check that the group is gone exactly when it was removed, and that undo and redo restore the bytes. A separate test should confirm that the tag keeps "analysisRecoup" while a Recoup frame remains, drops to "analysis" once it is gone, and that the group's end time closes up.